A desktop widget window that shows a live timer costs too much CPU. Once a second it lays out the whole view again, rebuilds the accessible text from the view tree, and keeps a separate timer for each window. Its corner colour on non-composited screens also comes from painting a throwaway pixel. On X11 with no window manager running, GDK adds a round-trip per frame to the X server for frame timing. A ticking widget should only move its timer texts on and repaint those areas. It should also paint the layout the host already computed instead of laying out its own.

Today `show` takes only a view. `relayout` then runs the full `layOut` with options it builds itself and keeps a `WidgetLayoutInfo` copy for the host. It walks the view tree again for `readableTexts` with the current time. Each surface owns a `tickSource` that calls `relayout` every second, and `onMap` does the same. `changedTexts` limits the repaint to texts that differ, but the layout and the tree walk still happen on every tick. `squareFill` runs `backgroundColour`, which paints the view into a 1×1 cairo surface offset to the top edge and un-premultiplies the pixel. The result is cached against the root pointer and the appearance.

Layout is the expensive step, and within one second only the timer strings change. I'll use `platform::views::advanceLiveTimers`. It moves the live timer texts of a layout to a new time and returns the frames it touched. It returns nothing when a timer changes shape, for example going from 9:59:59 to 10:00:00. `advance` queues a redraw of those frames, padded by 2 points on each side because glyphs can reach past their frame. On nullopt it falls back to `layOutAgain`. `show` now accepts an optional `WidgetLayoutInfo` from the host. When that carries a `placed` layout, `showLayout` copies it and advances its timers to now, since the host may have computed it a moment earlier. If that advance fails, it lays out again. The host's layout is treated as read-only and the window keeps its own moved-on copy in `drawn`. The painter test checks that advancing leaves the shown layout untouched. Calling the same `layOut` helper keeps the size, margins and corner radius in one place instead of duplicating them here.

For accessibility, `readableTexts` now keeps a timer's start date rather than its formatted string. I collect the readable texts once per view in `show`. `updateAccessibleText` then formats them at the tick's time and only sets the ATK name when the text actually changes.

I'll merge all the per-window timers into one shared wake-up: a static list `tickingSurfaces` and a single `tickSource`, so repaints from several widgets happen on the same main-loop turn. `updateTicking` becomes edge-triggered through a `ticking` flag. `onTick` iterates over a copy of the list, because `advance` can lay a window out again and change whether it is still ticking. It skips any entry that has already left the list, then re-arms the timer for the next second if anything is still ticking. The destructor must take the surface out of the list by clearing `mapped` and calling `updateTicking`. Otherwise a dangling pointer would stay in the list.

`squareFill` can read `containerBackground` from the drawn layout, falling back to `defaultContainerBackground()`, and resolve it for the current appearance. That removes the cache fields and the `<cstdint>` include. `onDraw` checks `drawn` instead of `view` and passes `renderingMode` through to `paintLayout`. For X11 windows I'll turn off frame sync in a realize handler using `gdk_x11_window_set_frame_sync_enabled`, which needs `gdk/gdkx.h`. Nothing animates these windows, so frame timing buys nothing.

Callers of `show` elsewhere need updating to pass the host's layout. The tests should pin down three things. A partial repaint inside a clip must match the full picture pixel for pixel, including clips that only touch a capsule edge or a label. Advancing a timer must produce the same texts as a fresh layout at that time and leave the original unchanged. Advancing must report failure once a timer grows wider. A benchmark of one tick at scale 2 measures the per-second cost.